When the customer closes the main window while a send is in progress, a question asks whether to stop the send and quit. If the laboratory accepts the order, or the send ends, while that question is still open, the question stays up and no longer makes sense. It should go away by itself. The window should stay open so the page can show how the send ended.

Right now CanClose asks through Style::AskYesNo when FPeers.SendActivity() is Sending. That helper is modal and keeps nothing the form could reach afterwards, so nothing can close the question when the session reports Accepted or Finished. I can't reach the box from outside, so I'll build the QMessageBox in CanClose myself. It keeps the object name CloseWhileSendingBox, the same text, Yes/No buttons and No as the default. While it runs I hold it in a QPointer member. A new SendSettled slot then calls done(No) on it if it is open, and does nothing otherwise. Answering No means the close is cancelled, which is what we want: the window stays open.

The program wiring has to connect both TSendSession::Accepted and Finished to SendSettled. The test should cover the withdrawal case. The watcher sees the box, calls SendSettled, and then close() returns false and no send calls are made. The seen count goes to three, and the later "accepted" case still shows no further question.